When the picture dialog opens with a file name already chosen, for example the layout picture L1.jpg, the list shows that file selected but the preview pane beside it stays empty. The preview should show that picture's thumbnail as soon as the dialog opens, just as it does when the user picks a file by hand.

In the PictureDialog constructor, files_->selectFile(options.fileName) is called before pane_ (the PicturePreviewPane) is created. The list only selects the name once it has read the folder, and it does so without telling anyone. The pane therefore never learns of the initial selection, and it sits blank until the user clicks. Moving the selectFile call below the pane's construction does not help on its own, because no notification is ever sent. So after selecting, I ask the pane's worker directly with worker().Request. I pass the full path, made by joining files_->directory() and the file name through QDir::filePath, and I add the QDir include. I keep all of this inside the check on options.fileName not being empty.

A possible edge case is a fileName that is already absolute. QDir::filePath returns absolute names unchanged, so it should still work. I should still check whether a later real selection signal could cause a duplicate Request, which would probably be harmless. To check it, I open the dialog with a preselected file, as the screenshot tour now does with L1.jpg, and the pane should show a thumbnail.